When a Compiler Personality file is in UTF-8, Skeld writes a path that is not valid UTF-8 straight into it. That can be a POSIX name with stray bytes, or a Windows name holding a lone surrogate. The file then reads back as some other encoding. Skeld should refuse such a path, write nothing, and tell the user to choose paths that are valid Unicode.

Today encode_text treats every encoding except UTF-16 LE and BE as pass-through. It puts the mark first, appends the text, and returns true. Only the UTF-16 branch rejects text that is not valid UTF-8. So a UTF-8 personality, with or without a mark, gets stray bytes or the three-byte form of a lone surrogate written into it. The result is a file that no longer decodes as UTF-8. I will split the branch three ways. ANSI still appends and returns true. UTF-8 and UTF-8 with a mark append and return valid_utf8(text). UTF-16 keeps its conversion. The header comment has to say that UTF-8 now fails too, and why a Windows name can hold a lone surrogate.

The error advice also has to change. "Save as UTF-8 with a byte-order mark" is wrong once the file is already in Unicode. For any non-ANSI personality, no_form_in_personality should tell the user to choose paths that are valid Unicode. Tests should pin down each case: the lone surrogate and the stray byte fail under UTF-8 and UTF-8 with a mark, and under one UTF-16 variant each. Both pass under ANSI. Valid text with an emoji passes under UTF-8 and UTF-16. One encode with the mark should check the bytes come out exactly. A run-level case should cover a UTF-8 personality with a mark and an invalid output path, and the UTF-16 message with its new remedy.